A LandXML document can hold several alignments, profiles or surfaces. Today the command line's check, view and report verbs can reach only whatever the loader picks, and nothing lets the user choose another. Users need to name the one they want, by name or by number from 1, through an `--entry` option on all three verbs, with the first taken when it is left out. The output should say which entry was used and how many there are. A name the document does not hold should be refused with the entry count, fail with the usage status, and write no drawing.

Right now `Check` takes only a path and calls `view::LoadViewFile(path, model, error)`. `CheckFile` accepts exactly one argument and gives the usage message otherwise. The drawing program's `DrawingArguments` has source, size and section, and nothing in the parser names an entry. So for a multi-entry LandXML file, whatever the loader settles on is all any verb can see. The real selection belongs in the loader, so `LoadViewFile` gains an entry string. The empty string means the first entry. A number or a case-insensitive name picks one, and an unknown name fails with a message that gives the count. I would rather put the choice there, since check and the drawings share that loader, than have each verb filter afterwards. `check` then passes `""` or the word after `--entry`. I am keeping `CheckFile` strict: one argument, or exactly three with `--entry` in the middle. A bare `--entry` with no value falls through to the usage error and status 2. In pasarela-view the parser gets an `--entry` branch guarded by `k + 1 < count`, like `--section`. Because `view` and `report` hand their arguments through, the same flag reaches both of them.

The usage strings in the verb table and the header comments need updating for all three verbs. The loader has to report the chosen entry so that check can print it. I still need to confirm how that line gets composed.

The tests use the subdivision-2.0 sample, which holds 8 entries. With no flag, check should say "Entrada: 1stave (1 de 8)". With `--entry 2` and with `--entry 2NDAVE` it should say "2ndave (2 de 8)", and that second case shows names match regardless of case. With `--entry nada` it should exit 2 and report "no contiene \"nada\" (hay 8 entradas)". A bare `--entry` should also exit 2. On the drawing side, `--entry 3` should write a PNG, and `--entry nada` should exit 2 and leave no file behind. That last case matters because the load failure has to come before any output is opened.